Page names are built through the driver's process-wide name buffer. That ties the report code to driver state. It also means every run has to release the buffer at clean-up, and the name rule gets mixed up with buffer bookkeeping. The page-name transform should be self-contained: it returns the same upper-cased names with the same substitutions, and it no longer depends on or touches shared driver storage.

Today `transform` asks `name_buffer_request` for `size + 1` bytes and copies the name into that buffer. It scans for the last '.' and turns it into '_'. It maps '/', ':' and '\\' to '_', appends '.' and the extension, upper-cases a–z, and finally copies `size` bytes into a fresh `std::string`. The shared buffer adds nothing here, since the caller always gets its own copy anyway. The cost is that report code depends on `driver/name_buffer.h`, and `clean_up` has to call `name_buffer_release()`. The plan is to build the result directly in a local `std::string` and use `rfind('.')` to find the last dot. The substitutions and the order they run in stay the same, so the output should match exactly. That covers a name with no dot, a name whose only dot sits in what becomes the stem, and an empty name, which gives "." plus the upper-cased extension. Only the last dot is replaced, as before. Earlier dots stay as '.'.

Once this is done, the name buffer may have no users left. I would drop the `name_buffer_release()` call in `clean_up` and the include there. I still need to check whether anything else uses the buffer before deleting it. Tests should pin down a few cases. One is a name with several dots, where only the last becomes '_'. Another is a name with mixed separators and a colon. Others are upper-casing of both name and extension, and a name with no dot at all.